The terminal code still uses two-space indentation with half-indented access specifiers. Other parts of the project, such as the compose tests, already use four spaces. Mixed styles make diffs noisy and reviews harder. The terminal headers and tests should be brought onto the same four-space layout, with no change in behaviour.

This header declares PaintParams for paint_rows. Its members are indented by two spaces. The selection headers, the Terminal and ScreenLock classes and the view tests nearby use the same two-space style, with "public:" and "private:" set one space in. The compose test already uses four spaces, but its includes are not sorted and it packs several designated initializers onto each line. The cause is probably that the terminal sources were formatted under an older or different setting. The fix is to run the project formatter over them, not to hand-edit selected blocks, so the result matches what the tool will enforce later.

Only whitespace, include order and line wrapping may change. The field defaults must stay exactly as they are: cell_width 8, cell_height 16, font_size 13, right_to_left false. Comments must stay where they are. Access specifiers move to column zero. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep this from drifting again.